When a hearing ends, finishing the live export files can hang for the whole finish timeout if a session's exporter slot holds the "Exporter" entry but the plug-in never actually loaded, for example because no plug-in path was scanned. No answer can come from a plug-in that isn't there, so the operator waits for nothing before the session saves and closes. Finishing should only wait for exporters that are really loaded, and return promptly otherwise. A test should show that finishing returns well within a long timeout when the exporter slot is empty.

Finishing the live exports sends a FinishExpFiles request to the exporter slot of each content (effect 0 of a content address) through the plug-in messaging helper. It then waits, up to the configured finish timeout, for the exporters to report their files as finished. The slot's effect configuration can still carry the name "Exporter" while its loaded flag is false. In that case nothing receives the event, and the wait can only end by timing out. The fix I have in mind is to decide per slot, from the effect configuration's loaded flag, whether an answer can come. Unloaded exporters get no request and are left out of the wait. I prefer this to shortening the timeout, because a shorter timeout would still stall and would cut off real exporters on slow disks.

The edge cases are a mixed session, where only the loaded exporters are waited on, and a session where none are loaded, where finishing should return at once instead of reporting a time-out. I still need to check whether the "not finished in time" message should appear when nothing was waited on. I think it should not, since nothing failed.

For the test, I build a two-channel session program with the manager against the linked engine, without scanning any plug-in path. I drain messages until the stereo exporter slot at content 3 is named "Exporter", and I assert that it is not loaded. The test subclass needs a way to mark the session open and set the finish timeout, with the close pause set to zero so closing adds no delay. I set a 60-second bound as the timeout and require FinishLiveExportFiles to return in less time than that. This fails if the code waits for an answer that cannot come.